When a real-valued grid is read, nothing lets a reader check each grid square's value against physical limits and name the place in the input where that value was typed. Today a value that is out of bounds can only be caught later, with no file, record or columns to show the user. The row-number mismatch stop also says only "IN THE VICINITY OF LINE K=" with a five-wide row number, and it does not name the file or the record. A user should see exactly where a bad grid value or stray row number is in their data.

Right now READ_REAL_GRID reads each row through read_real_row, which fills a RealRowField per cell with the record number, the first column and whether the record reached that field. Those fields serve only the missing-value test: a cell inside the catchment whose field lies past the record's end throws an InputError naming file, record and columns. Nothing else learns where a value came from, so a caller that wants to refuse a negative or absurd value has only the number and no place to point at.

The record source now keeps a field log. While a FieldLogScope is alive, the list readers append one FieldPlace per item read, carrying the file, record, columns and text as written. In read_real_row I open a scope on the source, after the KeepingSource is set up, and once the row is read I copy the text of each field into RealRowField. The first log entry is the row number itself, so value i is at index i + 1. I guard with i + 1 < places.size() because a short row logs fewer items than there are cells. RealRowField gains a text member for this. ContinuedSource wraps another source, so its field_log has to forward to the inner one. Otherwise the readers that go through the wrapper would find no log and record nothing.

READ_REAL_GRID then takes an optional GridValueCheck, a std::function defaulting to empty so that current callers compile unchanged. For each cell whose field is present and whose ICMXY is non-zero, I call the check with the element number, the value stored in the grid and a FieldPlace built from the source name, the record, and columns first_column to first_column + 6, the same span the missing-value error already uses. It refuses a value by throwing. I could have re-parsed the records after the fact to find the columns, but the logging already happens inside the readers, so reusing it keeps one source of truth for positions. Cells outside the catchment are skipped: their values are discarded, so checking them would only refuse harmless filler. Absent fields are skipped too, because they are either zero filler or about to hit the missing-value error.

stop_on_row_mismatch gets the source as a new parameter. After the existing lines it writes one more print record: the row number in full, the source name and record_number(). The formatted I5 line stays as it was, so the existing print output is unchanged apart from the new line, which also shows a row number too wide for I5. AREADI and READ_REAL_GRID both pass their input source. The header comment describes the new line. Any other caller of stop_on_row_mismatch needs a look, since the signature changes.

One thing to check is nesting. If the caller already has a log on the source, FieldLogScope restores it and appends the entries collected meanwhile, so an outer log still sees the row's items. The series reader does the same thing, using the log for dates and value checks, so the two should behave alike.

Tests should cover these cases. A check that throws on a chosen element must report the right file, record, columns and trimmed text, including for a row continued onto a second record. Cells outside the catchment must never reach the check. A row-number mismatch must print the new line with the file and record. Calling with no check must behave as before.